The "..." staff picker in the result windows always lists the department's audiometrists. Some result windows need to offer a different set of staff. Each window should be able to choose whose names appear in that list, with audiometrists remaining the default.

Right now ResultWindow::cmdAudio_Click calls LoadAudiometrists() directly. It takes that recordset and fills grdAudio with it after showing Picture1. So every window derived from the base class offers the same audiometrist list, and a derived window has no way to change it short of replacing the whole click handler. That would mean duplicating the grid setup. The header already follows a pattern of virtual hooks such as saveResult, printResult, editResult and the "staff picked" callback. A protected virtual staffList() that returns a Recordset of (code, name) fits that pattern. The base implementation simply returns LoadAudiometrists(), so existing windows behave exactly as before.

The header needs data/Recordset.h included, since it now uses the type in a signature. The grid still sets three columns with one fixed, so an override probably has to return code and name in the same shape as LoadAudiometrists does. I'll note that in the comment. A test should check two things. A window without an override still lists audiometrists. A window with an override fills the grid from its own recordset.